Converting a decoded VP8 (WebP lossy) region to RGBA takes two passes per output row. It first upsamples the U and V rows to full width into fixed stack buffers, then reads them back to convert to RGBA. That extra write and read of every chroma byte is wasted work in a hot path. I want the output step to upsample and convert in one pass, with an SSE2 path for the bulk of each row. The pixels must stay byte-for-byte the same as today, including row edges and rectangles that start or end at odd columns.

Right now `vp8_output_rect` calls `upsample_range` twice per row, once for U and once for V. Each call runs `k->upsample` into a 16-aligned stack array of 16384 + 32 bytes. The range starts at an even column up to three before x and is stretched so that only the row's true last pixel gets the right-edge rule. Then `k->yuv_to_rgba` reads luma plus those two buffers and writes RGBA. So every chroma sample is computed, stored, reloaded and widened again. The bookkeeping in `upsample_range` (offset, span, the `| 1`) exists only to line the buffer up with the rectangle.

The upsampling itself is simple. Inside a row, pixels come in pairs (1 and 2, 3 and 4, …) that sit between two chroma columns. Each pair's two values come from the near and far rows at those columns. Only the first pixel, and the last pixel of an even-width row, use the edge rule. So I add a fused kernel that takes pairs and writes RGBA directly, with a scalar version built on the existing `between` and `to_rgba`. I also add a one-pixel helper that picks `edge` or `between` by column, for the leftovers. The output loop then handles pixels one at a time up to the first odd column (or column 0). Next it runs the fused kernel over whole pairs up to the smaller of the rectangle's end and `paired_end`. `paired_end` is the width for odd widths and width − 1 for even ones. The remaining pixels go one at a time. I index `out` by column, offset by −4x, so all three parts share one addressing rule. The chroma base for the pairs is column (p − 1) >> 1. With the stack buffers gone, that fixed width cap goes too.

For SSE2 I could simply call the existing upsample and converter on small chunks, but that keeps the memory round trip. Instead `chroma_pairs` computes the upsampler's d_odd and d_even in 16-bit lanes from 8-byte loads at n and n + 1. The converter wants x << 8, and (d + near) >> 1 << 8 is (d + near) << 7 with the low byte cleared. The sum is at most 510, so shifting left by 7 still fits in 16 bits, and the masked value is exactly the upsampled byte shifted up. Interleaving first and second gives pixel order. Luma becomes y << 8 by unpacking against zero in the low position. `rgba8` then applies the fixed-point conversion. It uses mulhi by the coefficients, adds and subtracts the offsets with unsigned saturation, shifts right by 6, and packs R, G, B with an opaque alpha into two 16-byte stores.

The loop does 8 pairs per step. It reads chroma columns i through i + 8, 16 luma bytes, and writes 64 output bytes, all inside what the scalar would touch for those pairs. The tail below 8 pairs falls through to `vp8_pairs_to_rgba_scalar`, so odd counts and zero pairs need no special case.

Beyond this file, the header needs the new typedef and declarations, and `Vp8Kernels` gains a `pairs_to_rgba` slot. The scalar and SSE2 tables fill it in. `upsample` stays in the table, since something else may still use it; I should check whether it does.

The test should compare the SSE2 kernel with the scalar one for every pair count from 0 to 40. That covers zero, pure tail, one vector, and vectors plus tails. It should run on random bytes, and every third round on values within 7 of 0 or 255, so the saturating subtraction and the final pack are checked at the clipping limits. Buffers get one spare luma byte, one spare chroma column and 8 spare output bytes, and the whole output is compared for equality.